When the copy target on the handheld is a folder instead of a file, the result of the copy is not described in the header. Callers need to know this case yields SQLITE_CANTOPEN (14), alongside the other can't-open causes, so they can handle it correctly.

The header comment for the copy function in namespace Handheld lists the result codes: 0 on success; SQLITE_CANTOPEN (14) for a missing or unreadable source, a missing or unwritable target folder, a disconnected handheld, or an existing target while overwrite is off; then SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_IOERR. It says nothing about a target path that names a folder. Nothing in the comment settles that case, and a caller could guess SQLITE_IOERR, since the copy cannot be put in place there. The wanted behaviour is to report it as SQLITE_CANTOPEN, grouped with the other unusable-target cases.

I fold it into the CANTOPEN clause rather than adding a new code, which keeps the documented set unchanged for callers. The implementation probably needs a matching check before any write. That check has to hold even when overwrite is on, so a folder is never removed or replaced. A test should point the target at an existing folder, once with overwrite on and once off. Both should return 14 and leave the folder untouched.